The circular-column calculation sheet and console output mislabel and contradict themselves for the ordinary column case (KCASE 0). The two given moments are the end moments M2 and M1, yet they print as M_{x2}/M_{y2} (or Mx2/Mx1). The line for e_i shows e0+ea, while the ratio on the next line uses η_ns·e0+ea, so the sheet carries two different e_i values. i=D/4 is called the moment of inertia (惯性矩) when it is the radius of gyration, and l_c/i appears twice. The output should be consistent and correctly named, because engineers check these sheets by hand.

In RCCPJ, the input-information sheet line always labels ZM2 and ZM1 as M_{x2} and M_{y2}. That fits the slender column, whose two values are the x and y components of its vector moment. For KCASE 0 they are the two end moments in the GB50010-2010 6.2.3 sense, so the labels should be M_2 and M_1. seismicFactor has the same problem, and worse: it prints "Mx2=…, Mx1=…" on the console and M_{x2}, M_{x1} on the sheet, and that pairing is right for neither case. I'll choose the labels from run.KCASE == 0. Both the console and sheet writes use the same switch, so the two outputs stay in step.

The real inconsistency is in ordinaryRatio. It computes ei = e0 + ea and prints "e_i=e_0+e_a=…". Then it computes run.ratio = (etans·e0 + ea)/rs and prints that on a separate line. In the hand-checked case this gives e_i = 120.0 mm, yet the ratio 0.621 only works out from 155.3/250. The appendix E line later reports e_i/r_s = 0.62103, so a reader cannot reconcile the sheet. GB50010-2010 6.2.5 takes e0 from the moment including its second-order effect. The fix is to define ei = etans·e0 + ea and derive run.ratio = ei/rs from it, so there is one e_i and one ratio by construction. I'll print a single line giving e_i = η_ns e_0 + e_a, its value, and then e_i/r_s. I'll move it after the note explaining that η_ns e_0 is taken without C_m, so the reasoning comes before the number that uses it. I could keep two lines and fix only the first, but that repeats the same arithmetic. Merging them keeps the explanation and the value together. In ordinaryRatio, ei appears to be used only for this printout, so changing its definition should not affect the design, though I'll confirm that nothing downstream read the old value. The ratio value itself does not change.

The i = D/4 line says 惯性矩 on both the console and the sheet. That term means moment of inertia, but D/4 is the radius of gyration, 回转半径, so both need renaming. On the sheet for KCASE 0, this line also prints l_c/i. The ordinary column's second-order check then prints its own "l_c/i=l_c/(0.25D)=…" line, so the ratio appears twice. For KCASE 0 I'll print only i on the sheet and leave l_c/i to the check. The slender case keeps l_c/i on that line, because nothing else there prints it. The console line keeps lc/i in both cases; only its wording changes.

For the slender branch, the label switch is the only edge case. KCASE nonzero must keep M_{x2}/M_{y2} exactly as now. In the seismic path, the label applies to both moments and to the sheet and console alike. Otherwise a seismic ordinary column would still print "Mx1" for an end moment.

The existing tests that match exact lines must change: the renamed console line in both the ordinary and slender hand-checked tests, the input-information sheet line, the shorter radius-of-gyration sheet line, and the merged e_i line in place of the two old ones. Other output may carry similar circular-section wording, such as the axial check's section line, and probably needs its own update.

Beyond the exact lines, the ordinary hand-checked test should count occurrences across the sheet. "l_c/i=" should appear exactly once, "M_{x2}" and "惯性矩" should not appear at all, and the single circle drawing should also be checked. The merged line should show 155.3 mm and 0.621, matching the later e_i/r_s = 0.62103, so the sheet no longer contradicts itself. The sheet must still typeset.